Loading a scheme file currently accepts any number of parts, including two parts on the same board edge. The board itself only ever places one part per edge, so such files were not written by it. A file with thousands of parts also keeps every solve busy for seconds. Loading should reject files that crowd the board this way, report why, and leave the board empty.

Right now LoadSchemeFrom reads part records one kind byte at a time until the device runs out. For each record it creates the part, calls LoadFromFile, turns it end for end if EndsReversed, and shows it. Nothing limits how many records it accepts or checks whether an edge is already in use. The board has 7 by 7 nodes, so it has 2·7·6 = 84 edges, and a file the board wrote can hold at most that many parts. I'll stop reading with a TooManyParts ESchemeIO once Parts already holds 84 parts and another kind byte arrives, so an oversized file fails early instead of building thousands of widgets. I also need to catch a duplicate edge. After the part has been normalised with TurnEndForEnd, I key the edge as IndexOfNode(FirstNode)·64 + IndexOfNode(SecondNode) in a QSet. Keying after normalisation is what makes a record that names its two nodes the other way round count as the same edge. The duplicate case throws with EdgeTaken. That needs board/Node.h for IndexOfNode and QSet. The existing failure path should already clear Parts, but I still need to check that.

The test should build a full 84-part board and confirm that it loads. It should then confirm that one extra record copied onto an existing edge fails with fault 621, both with the node order as written and with it swapped, with another part removed so the count stays at 84. Finally it should confirm that 85 parts, and also 3000, fail with 622, and that Parts is empty after each failure. The random circuits in the ngspice comparison test probably need their own edge set now, so they never generate a duplicate edge that loading would reject.